The plotting code passes a namespace handle as the first argument of almost every function, and the shared `Plan` struct carries it too. Any helper that needs something from the module's namespace, such as `plt`, `logger` or `project_geometry`, must accept and forward it. Other parts of the extension already look names up without it, and two files each define their own copy of the ValueError helper. I want the plotting functions to stop carrying this handle and to read the namespace the same way the rest of the code does. Behaviour must not change. In particular, names must still be resolved at call time, so that reassigning a module attribute from Python still takes effect.

Right now `generate_plot`, `box_extent`, `projected_shape`, `get_recommended_scale`, `add_scale_bar`, `project_geometry`, `rotated_rect` and `make_polygon` all take a `const Globals& g`. `PlanFonts` takes it in its constructor, and `Plan` holds it as its first member so the drawing steps can reach `plan.g`. The binding file owns a file-level `Globals g`, attaches it to the module in `define_functions`, and refers to it in every lambda except the one for `add_north_arrow`. The only purpose of all this is to look up names like `DST_CRS`, `Transformer`, `shape`, `io` and `base64` in the module dict when the call happens. The plan-drawing code already reaches `generate_plot` and `datetime` without taking a `g` parameter, so the codebase has two styles for the same thing.

The parameter carries no per-call state. It is one process-wide object, so threading it through signatures adds noise and nothing else. I am replacing every `g["name"]` with `global("name")`, dropping the parameter from each signature, and removing the member from `Plan`. That turns `beacon_position` into a function of the beacon alone, since it only used `plan` to reach `g`. `PlanFonts` becomes default-constructible.

One alternative is to keep `Globals` and only hide it inside `Plan`, but the free functions that are called from Python would still need it. Another is to resolve the objects once at import and cache them. That would break the late binding the old comment insisted on ("read the module's namespace at call time, as Python code would"). Tests or users who patch `get_recommended_scale`, `add_north_arrow` or `logger` on the module would silently stop affecting `generate_plot`. So each lookup stays a lookup at the point of use, and only the way it is reached changes.

The duplicated `raise_value_error` goes too. The plots file has a version taking `const py::object&`, and the other file has one taking `py::handle`. The shared one has to accept the `py::object` produced by concatenating `py::str` values, which a `py::handle` parameter does. I still need to check where the shared definition and `global` live, and that the module is bound before any function runs. With `g.attach(m)` gone, something else has to establish that link during module init.

Beyond this file, the header declarations need updating: `Plan` loses its `g` field, and aggregate initialisation of `Plan` must drop the leading `g` without shifting the other fields. `ax` is now first, and the field order must still match `scale`, `unit`, fontsize, target geometry, centroid, clip polygon and the two lists. The binding lambdas also change, and every other drawing step that touched `plan.g` needs checking, including the roads, labels and schedule helpers.

Tests should pin down several things. Patching a module attribute (for example `get_recommended_scale`, `add_scale_bar` or `logger`) after import must still be honoured by `generate_plot`. A bounding box whose lower-left corner lies within ±180/±90 must still go through the `EPSG:4326` transformer and log the transform message. An unknown parcel must still raise ValueError with "Parcel with <column>=<value> not found." The rc font settings must be restored after a successful plot. The returned tuple must keep its shape: image, size pair, scale and schedule.